The list of recorded file types (wav, flac, opus, mp3) is typed out separately in several places: the settings choices, the file counter, the encoder's extension, and the check for a sibling recording that may own a "<stem>.txt". If any copy drifts, the others silently disagree. Each place should follow one shared list of types so they always match.

Today AnotherTypeBeside loops over a hard-coded set of ".wav", ".flac", ".opus" and ".mp3". It skips the recording's own lowercased extension and lstat's the sibling path for each of the others. If a type were added or renamed elsewhere, this check would miss a sibling that owns the shared metadata text, and it could delete or replace a text that still belongs to another recording. The project now keeps a FileTypes table whose rows carry each type's extension. So I iterate FileTypes::kRows and build the dotted extension from type.extension, the same way FileCounter::RecordedExtensions now builds its list.

The rows hold the extension without the dot, so I have to prepend "." before comparing with own, which comes from std::filesystem's extension() and includes the dot. That comparison is against the lowercased own extension, so the table's extensions must also be lowercase, which I expect they are. A test should show that a recording whose sibling has every other table extension is detected, and that its own extension is never counted.